Catalogue table and column names such as "Theme", "Mix", "Name" and "Component" are typed as string literals over and over, in the print reports, the main form and the database module. A misspelt name compiles without complaint and only fails at run time. Each name should be defined once, so typos are caught at build time and a rename touches one place.

In PrintMixReport the current type and grade are saved with currentKey on ThemeTable and MixTable. A Restore destructor puts them back with locate, and each of those calls passes QStringLiteral("Theme") or QStringLiteral("Mix") spelled out again. The same spellings appear in TDBModule's requery SQL, in the component-adding code and in TMainIdentForm. Nothing ties these copies together. If one drifts, locate simply fails and the report leaves the catalogue on the wrong grade, with no error.

I am moving these names into a shared cataloguecolumns.h that holds CatalogueColumns and CatalogueTables constants, plus a small CatalogueSql helper for the parameterised SELECT. Every caller then names the column through the constant. A per-file constant would only shrink the duplication, not remove it. In this file the work is the include and four substitutions. The restore logic stays the same: it still restores the grade only after the type locate succeeds. A test should check that printing the mix report leaves the same theme and mix current as before, including when the type was duplicated and grade names repeat.